When a file turns out to be shorter than its reported length, the displayed position during reverse playback, and during the backward half of play-reverse mode, is wrong: it counts back from the nominal end, not from where the audio really stops. The readout should count back from the actual end so it matches what is heard.

In getDisplayPosition, the reverse branches compute (1.0 - getReversePosition() / length) * seconds. Here length is current->totalFrames and seconds is getLengthInSeconds(), so the position always counts back from the nominal end of the file. If the stream has found the file cut short, reverse playback begins from the real end, and every reverse display value is offset by the missing tail. The forward branches divide getForwardPosition() by length and are not affected, since forward frames map the same way no matter where the file ends.

My fix is to compute the reverse time as getEndSeconds() minus getReversePosition() divided by current->sampleRate. It goes in one lambda shared by the play-reverse branch and the plain reverse branch. Converting frames to seconds through the sample rate avoids the ratio against the nominal length, which is the source of the error. I need to check that getEndSeconds reflects the truncated end and falls back to the full length when nothing is cut. A test should load a truncated file, play it in reverse, and check that the display starts at the real end and decreases from there.